The frame reader reports an over-long non-transparent line with different error text depending on how the bytes were chunked. One text is used when the LF arrives in the same read, another when it has not arrived yet. A final unterminated line over the limit, handed back at Finish, is not rejected at all. The same input should always fail, with the same message, however it is split.

Today NextLine has two paths for an over-long line. When no LF has arrived yet and the held bytes exceed maxMessageSize_ + 1, it fails with "message without a line feed exceeds the limit of N bytes". The +1 leaves room for the CR before the LF. When an LF is found and the length, after dropping a trailing CR, exceeds maxMessageSize_, it fails with "message of L bytes exceeds the limit of N bytes". Which one a caller sees depends only on where the chunk boundaries fall. Finish strips a trailing CR from the leftover bytes and returns them without any size check. So a last line of 101 bytes with a limit of 100 slips through when the stream ends: it is under the NeedMore threshold of 102 and never meets the LF check. I'll route all three sites through one [[noreturn]] FailLineTooLong, declared next to Fail, that emits "line longer than the limit of N bytes". It drops the measured length, because the NeedMore path can't know it. Finish gets the same rest.size() > maxMessageSize_ check, placed after the CR strip to match NextLine.

The tests that pin the old strings need updating: the "over the limit" case, the "never ends" case, and RefusesAnEndlessLineEarly. I'll also add a case for "ok\n" followed by 101 x's with a limit of 100. It should yield "ok" first and then the new error from Finish.